When a report from the print dialog is saved to a file, the save dialog takes any name. That includes a participant's .dat file or its backup in the data folder, which could then be overwritten. Such names should be refused with a clear German message. The dialog should stay open so the user can pick another name.

Today TDruckenForm::SaveDialog1 builds a plain QFileDialog itself. It sets save mode, AnyFile and the non-native dialog, then adds the report filters and the default suffix. Nothing checks the chosen target, so the participant file is written over. The helper SpeicherortWaehlen in dateiwahl builds the same dialog the same way. The check therefore belongs in one shared subclass, Speicherdialog, whose accept() asks SpeicherzielFehler before QFileDialog::accept() runs. Validating after the dialog closes would be too late, because Qt would already have asked about overwriting and the dialog would be gone. A name that is a folder still goes through, so the dialog can open that folder.

In this file I only construct the subclass and keep the filters, the suffix and the caching in speicherDialog. The test saves a text report as Beta.dat in the data folder. It expects one exact message, the dialog still visible, Beta.dat unchanged, and a later bericht.txt written.